The old-style JPEG test fixtures only build a 16×16 greyscale stream and a matching one-sample TIFF. Colour old-style JPEG files, whose chroma is often subsampled while the directory says nothing about subsampling, go untested. The fixtures should also cover three-component YCbCr streams with a chosen luma sampling.

Today old_style_jpeg_stream takes no arguments and asks write_jpeg for a one-component JCS_GRAYSCALE image. old_style_jpeg_tiff wraps that stream in a directory that hard-codes a single BitsPerSample of 8, MINISBLACK and SamplesPerPixel 1. The real trouble with compression 6 files is probably colour: the JPEG stream carries its own sampling factors, and the directory gives none, so a reader has to take them from the stream. I want fixtures that reproduce that case. The plan is to give both functions a components parameter and the stream function a luma_sampling parameter. Both default to 1 so that current callers keep the grey behaviour.

For three components the stream is written from JCS_RGB, and the tag becomes PHOTOMETRIC_YCBCR. BitsPerSample becomes a shorts array with one 8 per sample. The directory still leaves out YCbCrSubsampling on purpose, and the header comment should say so. write_jpeg needs to accept a luma_sampling field, which has to be checked in its own file. Tests should decode 4:2:0 and 1:1 colour streams and compare the pixels.